Several test files each keep their own copy of a small "fresh temporary folder" class with slightly different behaviour, and many other tests write fixed file names straight into the shared test temp directory. Those fixed names collide when runs overlap, leave files behind, and force tests to delete stale output before they start. I want every test that needs scratch files to get its own private folder that is removed when the test ends, all through one shared helper, so that test runs stay isolated and no test has to clean up after an earlier one.

Right now the plugin folder tests define a local TempFolder that builds a pattern under fs::temp_directory_path(), calls mkdtemp, and removes the tree in its destructor. The blur module tests hold a near-identical copy with a different prefix. The player tests have their own TempDir, which stores a std::string, checks the mkdtemp result, ignores errors when it removes the folder, and offers operator/. The plugin copy assigns mkdtemp's return value straight to an fs::path without checking it for null. So there are three versions of one idea, and they do not agree on failure handling or on the path type.

Apart from those, the shader, node stream, music tool and sound module tests write files such as "shader_test_program.bin" or "music_first.mp3" directly into ::testing::TempDir(). That directory is shared, so two runs at once can overwrite each other's files, and the files stay behind afterwards. BadArgumentsFail even has to call std::remove on its path first so that a leftover file cannot change the result.

My plan is one header, tests/temp_folder.h, with test_files::TempFolder in it, and every test uses that. Its operator/ must give a value that works both as an fs::path (fs::create_directory(folder / "plugins"), copy_module's const fs::path& parameter) and as a std::string (const std::string path = folder / "..."). The player's TempDir becomes an alias for it, so the player tests keep compiling unchanged. I keep the player version's behaviour, checking mkdtemp and removing without throwing, rather than the plugin version's. I considered simply adding unique file names under ::testing::TempDir(). That would still leave files behind and would not remove the duplicate classes, so one RAII type is the better fit.

In this file, each `TempFolder folder;` becomes `const test_files::TempFolder folder;`, `folder.path() / name` becomes `folder / name`, and the scan helper gets folder.path() rather than folder.path().string(). I still need to check that scan's parameter accepts what path() returns. The relative-folder and bare-name tests change the current directory into the temp folder and go back to `previous` before the folder is destroyed. I need to keep that order, because removing a folder that is still the working directory can fail on some platforms. Then the local class and its comment can go.

In the other files, the blur test builds its plugins subfolder from `temp / "plugins"`. In the music length test, one folder outside the case loop is enough, because each case rewrites the same file. BadArgumentsFail can drop its std::remove, since the folder starts empty. The sound module's write_temp now takes the folder as a parameter, so each file lives only as long as its test. The check in FileErrorsAreReported that opening ::testing::TempDir() itself gives FSOUND_ERR_FILE_BAD keeps using the shared directory, because it only needs some existing directory.

The existing tests should pass unchanged with the new helper, and that matters most. The class counts in PassesOverFilesThatAreNoModules and the exact debug-line expectations only hold if the folder starts empty, which the fresh folder guarantees. It would also help to test the helper itself: its folder exists after construction, is unique across two instances, and is removed, contents included, when the object is destroyed.